The mod list shows five columns: file name, format, size, modified date and category. It has no way to see a mod's load order at a glance. Please add an "Order" column next to Category so users can tell where each mod sits. Anything that reads a row's other column texts must still get exactly the format, size, modified and category values, and the order value must not slip in.

Today the view and the model both hard-code five columns. The view sets five column widths in its constructor, refill() builds five texts per row through modColumnText, and the model's index, columnCount and headerData all check against 5. I am moving that count into a shared kModColumns and adding a sixth "Order" column with a narrow 55-pixel width. Sizing the widths and captions arrays by kModColumns means the compiler flags an initializer with too many entries. modColumnText has to handle column 5, which probably needs a look in its switch.

The catch is columnTexts(). It currently returns row.texts.mid(1), meaning everything after the name. With six texts, that would quietly return five strings, including the order. Callers expect the four detail columns, so I cap it with mid(1, 4), which matches the fallback loop that runs c from 1 to below 5. I keep that loop literal because it means "the detail columns", not "all columns". A test should check that columnCount is 6, that header section 5 reads "Order", and that columnTexts returns four strings whether or not the mod is in the model's rows.